The FTP test server has no way to simulate a server that never answers QUIT and leaves the connection open. Tests therefore cannot check how the client behaves during disconnect in that case. Tests also need to count how many times a given server event has happened so far, without blocking until the next one arrives.

StartPyftpdlib keeps a kFaults table of fault names that the pyftpdlib-backed server understands. The list runs from "none" through "echo-pass", and it probably lines up index-for-index with the Kind enum, which ends at EchoPassword. I'm adding an IgnoreQuit kind and appending "ignore-quit" to the end of the table so the positions still match. I will need to check that the Python side handles the new fault name and actually skips the reply to QUIT.

For events, the only tool today is WaitForEvent. It reads lines, stashes any "EVENT " lines in pendingEvents_, and blocks until the wanted event shows up or capMs runs out. That works for "it happened", but it can't answer "how many times, so far". I'll add TakeEvents instead of looping WaitForEvent with short caps. It drains whatever lines ReadLine returns with a 1 ms wait, collects EVENT lines the same way, then removes every matching entry from pendingEvents_ and returns the count. Other events stay pending, so a later WaitForEvent can still see them. A test should check that repeated quits each produce one event, and that TakeEvents returns 0 when nothing has arrived.